Some of the post-processor test sources are not wrapped the way the project's formatter wants. Long `postProcess_` calls inside `EXPECT_EQ` break their argument lists earlier than needed, or at awkward points. So running the formatter over these files rewrites them, and that churn ends up mixed into unrelated reviews. I'd like this file to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

Right now `WithoutOverlayTheFileIsLeftUntouched` and `NullPointersCountAsEmptyTexts` call `postProcess_` with long lists of literal arguments. These are wrapped by hand at a narrower width than the formatter now uses. In the first two calls, the break falls after `1,` and pushes `nullptr` or `"Stamp"` onto the next line, although that argument fits on the first. The call that passes a null path is split across two argument lines, even though the whole call fits on one line once it starts on its own line under `EXPECT_EQ(`.

I'll let the formatter decide the layout rather than choose breaks by hand, so the file stays stable on the next run. That gives three results. The first two calls fill the first line up to `"Stamp"` or `nullptr` and carry `255, 16, -1, 0, 0, 0, 0` to the next. The third call is moved under `EXPECT_EQ(` with its expected `0` on its own line. The same pass probably touches the neighbouring test files too, such as the anchor and colour tables. Any change in those files that goes beyond layout is a separate matter and doesn't belong in the reasoning here.

Nothing here should change behaviour, so the check is that every argument list is token-for-token the same. That means the path, the three null pointers, the `0`, the `1`, the text pointer, `255, 16, -1` and the four trailing zeros, plus the expected results `1` and `0`. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should leave it unchanged.